Loading the check-in issue grid for an order line and location takes two database round trips whatever the grid's size. One query fetches the issues. A second one counts the copies received at the location for the whole title, and the counts are then matched back to the issues in memory. That is slower than it needs to be on a remote database. The grid should load in a single statement. Each issue should still show exactly the copies at its own location, 0 when there are none, and every other issue field should be unchanged.

Today `intLoadChkIssues` does two selects. The first reads the issue rows from `m_peri_chk_vol` for the order key, ordered by `peri_no`. It selects `peri_id` twice for no apparent reason, so every later field sits one column further right than it needs to. The second select joins `m_peri_item` to `m_peri_chk_vol` on `peri_id`, filters by location and by the three key columns, and groups by `peri_id`. Its rows go into a `std::map` of received counts, and each issue looks itself up there and falls back to 0. The result is correct, but the probe-counted test asserts it costs two statements per load. It also repeats the key filter by hand instead of going through `keyWhere`.

I want the count computed beside each issue in the same statement. A correlated scalar subquery does that: `(SELECT count(*) FROM m_peri_item i WHERE i.peri_id=v.peri_id AND i.location=...)` selected as `received`. A LEFT JOIN with GROUP BY would also give one statement, but it would need every selected issue column in the GROUP BY. It would also risk counting a NULL row as 1 unless I count a specific item column. The subquery returns 0 naturally when an issue has no copies at the location. It should also use whatever index exists on the copy's `peri_id`, which probably exists because it is part of the copy key. With this, the map and the second pass go away entirely.

Because the main table now carries the alias `v`, the key filter has to be qualified. I call `keyWhere(key, "v")`. I still need to check that this form exists and emits `v.`-prefixed columns. The old code put a trailing space after the table name, and here `m_peri_chk_vol v` is concatenated directly. So the new form must also begin with a leading space, the way the unaliased `keyWhere` output presumably does. I also drop the duplicate `peri_id` column. That shifts every field index down by one: cover volume at 1 through end issue at 17. The count lands at 18 and is read with `cellInt`. The loop still starts at row 2, as the LibArray layout requires, and `reserve(a.recordCount())` stays.

For edge cases, an issue with no copies anywhere gets 0, as before. Copies of an issue at a different location must not count, and the location filter inside the subquery handles that. If the order key matches no issues, the result is simply empty. The error path now has a single `< 0` check and returns -1 as before. Since this is one statement, nothing partial can be left over between two queries.

The index shift is the main risk. A single off-by-one would silently put expected dates into the carrier field and so on. The test therefore has to check several fields of one known issue by value, not just the counts.

The test should install the probe and assert exactly one query or statement for the grid load. It should also set up copies for the same title at two locations. I plan to add a copy of issue 3 at WWQK while QK01 has receipts on issues 1 and 2. Loading QK01 should then give 2 and 3 on the first two issues and 0 on the third, even though that third issue has a copy elsewhere. The test should check that third issue's id, expected date, claim date, carrier code and type. Loading WWQK should show 1 on that issue and 0 on the issue received only at QK01.